The test that checks Hebrew glyphs drawn together match glyphs drawn one by one only covers surfaces at one device pixel per logical pixel. On high-DPI displays a mismatch could go unnoticed. The test should also cover a scaled surface, such as 19-pixel text at a device pixel ratio of 2.

Right now GlyphsDrawnTogetherLookAsIfDrawnOneByOne loops over heights 14, 19 and 40. For each height it builds an ImageSurface and a GlyphByGlyphSurface from a fixed 240×60 QSize, so every case runs at a device pixel ratio of 1. Scaling affects glyph placement and rasterisation, and any drift between batched and per-glyph drawing that only shows up on a scaled surface goes untested. I'm turning the loop into height/ratio pairs. The three existing heights keep a ratio of 1.0, and I'm adding 19 pixels at 2.0. The pairs are written with std::pair, so I also include <utility>.

To pass the ratio in, I construct both surfaces empty and then call Resize with the size and the ratio. I'm assuming Resize takes a ratio argument and that both surfaces are default-constructible; I still need to confirm both. The SCOPED_TRACE message now states the height and the ratio together, so a failure points to the exact pairing. Everything after the surfaces are set up (font selection, MarkUnbuilt, and the comparison) stays the same, so the test still asserts that the two images match, now also at a ratio of 2.